Photos today are saved only at the size of the screen's view. That wastes the camera's resolution, and people who want full-resolution shots have no way to get them. I want a "Photo size" setting that can be set to "Full". With it, the shutter saves the camera's largest still image. The photo must be upright: a sensor mounted on its side gives a portrait photo and an upright sensor gives a landscape one. It must carry the size in its Exif, and it must pass through the same look (filter) as the live view. Grayscale, for example, must leave no colour.

Right now the shutter saves what the view renders, at the view's size. A full-size mode needs a separate path. The camera screen has to ask the device for its largest still, rotate it by the sensor's rotation, and draw it through the active program at that size. It then encodes the result, probably at quality 92 rather than the view photo's 95, while the live view keeps running. The thumbnail still comes from the view at once, and the button shows it is saving until the write finishes. If the still fails, the save falls back to the view's photo and a note shows the camera's reason. The settings view reads the choice from the "PhotoSize" default. Anything other than "full", or no value at all, means the screen's size. The row's text names the full size, so the label has to shrink long text down to a minimum scale.

I keep this as a setting and leave screen-size capture as the default, rather than switching everything to stills. Stills are slow and can fail, and the existing behaviour and tests depend on photos of the view's size. The orientation edge case matters most. For a rotation of 90, a 4000x3000 sensor must produce a 3000x4000 photo. For a rotation of 0, it stays 4000x3000. Width and height must not simply be swapped unconditionally.

The test runs the app headless against a synthetic back camera at 4000x3000, once with rotation=90 and once with rotation=0. The config sets PhotoSize to "full" and LastFilterUsed to 9, which the test takes to be Grayscale. The script taps the shutter and waits for "saving" to disappear, with up to 30000 ms allowed. The test then checks three things. The album holds exactly one photo. Its dimensions match the expected orientation. Sampling every seventh pixel in each direction finds no pixel off grey by more than 6, so the look was applied to the full-size still. The size comes from the decoded image, not the Exif.